The test doubles that stand in for the platform and the windows are spread across a header and a separate source file. They also carry knobs no test uses: a scripted folder chooser, a registry lookup table, a configurable drive list, and an activation handler on the instance hub. The window double keeps its own call list beside an optional shared journal, so the order of events lives in two places. The new test suites for finding files, list files and the windows need small, self-contained doubles that write one ordered record of boxes and window calls.

Right now most doubles only declare their behaviour here, and the bodies live elsewhere. That covers the message box's show, the program starter's start, the temp folders' constructor and ensureProgramFolder, the registry's GetKeyValue, the single-instance pair, and part of the recording window host: loadFrame, setFrameBackColour, creating and discarding list windows, OpenFileDialog, windows() and a private note helper. The message box double can also hand out scripted folders and remember the prompts. The registry double looks values up by root, key and value name. The drive list can be changed. The hub keeps an activation handler. The window host writes into its own calls list and, when given one, into a journal pointer.

The suites I am about to write mostly care about order: which box came up and which window call was asked for, in sequence. Two records make that awkward, because a test has to know whether to read the host's calls or the journal. None of the new tests choose folders, read a registry, vary drives or fire the activation handler, so that machinery is just something to maintain. Keeping the bodies out of line means every small change touches two files.

So I will put every body in the header and drop the unused knobs. BrowseForFolder always answers empty, as if cancelled. The registry always answers false, standing for a desktop without a registry. Drives are just "/". The hub keeps only primaryTaken and activations, and setting the activation handler does nothing. The window host takes the journal by reference, because every test has one, and writes into it directly. I will keep showPlayListHelp, showFinderHelp, showSettingsHelp and showAbout as empty bodies, since nothing checks them. ShowHelp, OpenSettings, OpenFileDialog, OpenFileFinder, closeFrame, setSettingsBox and loadFrame still write to the journal, and frame colours go into a colours list. The message box double keeps its journal as a pointer that may be null. It writes "box " plus the title, runs whileOpen, then answers from its script or with OK.

There are details to get right. TempFolders now gets its program folder from the temp root in the member initializer. That only works because m_root is declared before m_programFolder, so the order must stay. ensureProgramFolder just makes the path. tryBecomePrimary must stay true for a copy that already won, so it ORs its own flag with an exchange on the hub's primaryTaken. loadFrame fires onFirstLoad only when an exchange on frameLoaded finds it false. The starter records the call and returns failWith as its result.

The header now needs QDir and utility. It also needs the PlayList header, because createPlayListWindow builds a PlayList parented to the host's own QObject, and discard deletes it. The Qt container includes it relied on before probably still come in through the other headers, but that needs a look. The source file with the old out-of-line definitions has to go, or the build gets duplicate definitions. Existing callers that build the host without a journal, or read calls, windows(), the folder script, the registry map or the drive list, probably need updating too.

Tests should pin down a few things. The journal should interleave box titles and window calls in the order they happen. onFirstLoad should run once across repeated loadFrame calls. The first instance should win and a later one should count an activation. The program folder should land under the temp root, and the play file under its run folder. With nothing scripted, boxes should answer OK.